The boost sprite sheet's frame size and grid are fixed by numbers typed into the art generator. The game keeps its own copy of that grid, and the two can drift apart with nothing to notice it. The sheet should be drawn on exactly the grid the game uses.

Right now this header declares its own kBoostFrameWidth (221), kBoostFrameHeight (101), kBoostColumns (4) and kBoostRows (3). writeBoostSheet probably lays out Fireboost_Sprite_SheetB.png with them. The game reads the sheet with its own frame constants. If either side changes, the generator goes on drawing frames that no longer line up with what the game cuts out. The carpet and crash headers have the same kind of duplication, and they are being moved over to sprites/Tables.h too. So the boost grid should also come from the game's BOOST_* values in that header rather than from a second copy.

I am dropping the four constants here rather than redefining them as aliases. That way every place that uses them has to read the game's names directly. The boost source file and anything else that referenced kBoost* still needs a look and a switch to the BOOST_* names. The source probably also needs to include sprites/Tables.h, since this header itself includes nothing new.

The comment now points at the grid's real source. I am also rewording the file comment's "growing flame" to just "its flame", because the frames need no longer be a strict growth sequence. A test should load the sheet and check its size against the game's columns times frame width and rows times frame height. It should also check that each frame's ship sits where the ship sprite expects it.